Clients and tools that probe the server get NULL for several common global variables: @@DATEFIRST, @@TEXTSIZE, @@LOCK_TIMEOUT, @@OPTIONS, @@MAX_CONNECTIONS, @@LANGID and @@SERVICENAME. Queries against sys.tables, sys.columns, sys.objects, sys.schemas, sys.procedures and sys.views also fail, because the schema is dropped. These should return plausible SQL Server values and reach the catalog views, so that drivers and scripts keep working.

In Translate, an @@ variable that the chain of comparisons does not know becomes the literal NULL. I add the missing ones there. @@DATEFIRST is 7, @@LOCK_TIMEOUT is -1, @@MAX_CONNECTIONS is 32767 and @@LANGID is 0. @@SERVICENAME is emitted through SqlLiteral so that it arrives as a string. @@TEXTSIZE reads textSize_, which SET TEXTSIZE now updates. @@OPTIONS reports 5944 when nocount_ is on and 5432 when it is off; the two values differ by 512. The types of these columns belong in InferExprType (TinyInt for DATEFIRST and LANGID, NVarChar 128 for SERVICENAME), so the described result sets match.

For a schema-qualified name, the code currently keeps only the object token and drops the schema, so sys.tables turns into a bare "tables". I check for the SYS schema before that path runs. When the schema is SYS and the view is one of the six names, both compared upper-cased, I emit a single word sys_<VIEW> and skip the dot and the name. Every other schema keeps the current behaviour. I still need to confirm that tables or views named sys_TABLES and so on actually exist in the backing database. Tests should cover @@OPTIONS before and after SET NOCOUNT ON, SET TEXTSIZE followed by @@TEXTSIZE, selecting from sys.tables in mixed case, and that dbo.tables still resolves as before.